When the window cannot open, the program gives no useful explanation. This happens when there is no display, when the display refuses the connection, or when the video driver offers no OpenGL mode. Video initialisation failure is ignored entirely. A failed video mode fails silently.

The wanted behaviour is one error line, shown even without --verbose, that says what failed and gives SDL's reason, followed by exit status 1. Users and test harnesses can then tell a broken display from a broken demo.

Today windowInit calls SDL_Init(SDL_INIT_VIDEO) and discards its result, so a missing or busy display slips through to later steps. windowSetVideoMode does return -1 when SDL_SetVideoMode gives NULL, but it logs nothing, so the user never learns why. I'll make windowInit return int, 1 on success. It will return -1 after logging an error line at LEVEL_ERROR when SDL_Init is nonzero, and it will return before touching the cursor or key repeat. windowSetVideoMode will log its own error line. That line names the requested width and height, whether the mode is windowed or fullscreen, and SDL_GetError. A fixed message would not separate a 640x360 windowed failure from a fullscreen one. I won't add retries here: a flaky display is the harness's problem.

The header comment and the declaration have to change to match. The caller probably needs to check the new return value and exit with 1 without printing a second error, so I still need to look at that caller. The unit fixture should expect windowInit to return 1. End-to-end tests should check the exact single error line and exit status 1 for three cases: an unreachable X display, the dummy driver in windowed mode, and the dummy driver fullscreen. They should also check that verbose runs do not reach the extension report and that exactly one "ERROR: " line appears.